The probe that checks for missed copies of a singular value after the truncated decomposition sometimes finds nothing when a copy exists. This happens when the missed value is small compared with the largest, for example copies of a value about 6e-4 of the largest where the largest lies in W. Roughly one draw in four, both probe starts reject their start, and the missed copy goes unreported. The probe should find such small missed values as reliably as large ones. A missed copy means the result is wrong, even though it passes every other test.

Today each probe start calls probe_start. It draws num_cells values into U_new, centres them with ops.centre_draw, and forms q = Zᵀ·y. It then orthogonalises q against W, the k right Ritz vectors held in V_new. If what is left is not above kFreshLeft times the norm it began with, the start is rejected. The outer loop tries kProbeStarts (2) starts. After a success, the Ritz vector is rebuilt by resetting state_ to the saved start and calling probe_start again to regenerate the same q_0.

The trouble is that Zᵀ·y weighs each right singular direction by its singular value. Take a missed copy whose value is tiny next to the largest value, with that largest value already in W. The part of q outside W is then a tiny fraction of the whole, so the kFreshLeft test rejects the start. Redrawing the same way doesn't help much. The second start has the same bias, so both fail together about one time in four. A draw taken straight over the genes has no such bias. It keeps about 1/√num_genes of itself on every direction, whatever that direction's value.

So I'll keep the first start as it is. It speeds Lanczos toward a large missed value, which is the common case. The second start becomes a plain draw of num_genes values into q, with no centring and no product. I'm not switching both starts to gene draws, because that would give up the fast convergence toward large values. I'm also not lowering kFreshLeft, because that threshold guards against starts that are nothing but rounding. probe_start takes the attempt index and picks which kind of draw to make.

The rebuild has to regenerate exactly the same q_0, so it must know which kind of start succeeded. I'll record the attempt in a variable `used`, set at the top of each loop pass. The rebuild then calls probe_start(ops, used) after restoring state_ = start. Both kinds of draw come from state_, so restoring the saved state and repeating the same branch reproduces q. I should check that draw(q, ng_) uses state_ in the same way in both calls. I also need to check that nothing else relies on U_new being overwritten in the second branch. Nothing should, since U_new only served as scratch there.

There is an edge case to think about. The gene draw isn't centred, but the probe works on ZᵀZ in gene space, and centring applied to the cell-side draw. Orthogonalising against W and normalising still apply afterwards, so q_0 is still a valid unit start outside W. The doc comments on kProbeStarts, on the probe, and on probe_start need updating to describe the second kind of start and why it exists.

A test should build a matrix whose largest value sits in W and which has a missed copy of a value about 6e-4 of the largest. It should run the probe over many seeds and require that the missed value is found every time, not three times in four. It should also check that the Ritz vector left in `remainder` matches the run of the start that succeeded. When found on the second start, it should have a Rayleigh quotient near the missed squared value, which shows the rebuild used the gene draw.